When a video file's name contains bytes that are not valid UTF-8, the program gets the name with those bytes replaced. Loading such a file, or saving to such a name, then goes to a path that names a different file or no file at all. The program should refuse both actions and tell the user plainly that the file name is not valid UTF-8, instead of failing confusingly or touching the wrong file.

Today `loadvideofile` and the save step in `btn_clearClick` convert the QString straight to bytes with `ToBytes`, which uses `QFile::encodeName`. If the name on disk held non-UTF-8 bytes, Qt decoded them into U+FFFD replacement characters. Encoding those gives the bytes of the replacement character, not the original bytes. So the load can fail with an unrelated error, or open some other file. On save, the same-file check against the source and the write both go to the wrong name. I add a small helper in the anonymous namespace that flags a path as lost when it contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says nothing is there. The existence check matters because a file may really be named with U+FFFD, and that file must still open.

On load, I reset `ffinfo` to an empty `Tffinfo` so no stale info from the last file remains, show an error message, and return. The wording keeps the "File load error!" prefix, which probably matches the existing failure message. On save, I check right after the dialog returns and before `SameFile`. For the save case the target usually does not exist yet, so any replacement character in it is refused. Tests should cover a name with U+FFFD that does not exist, which must be refused, and a real file whose name contains U+FFFD, which must still load.